The album command on the command line still behaves like the desktop app in two ways that matter for scripts. When Apply needs a yes/no answer (no playlist folder is set up, or the playlist file already exists), the question does not come as a plain terminal prompt, so a piped or scheduled run can block or be answered silently. A dry run also does not clearly say what it would have done. A dry run should end with a summary of what Apply would do, never "Done.". Without a terminal, nothing should be asked: the setup page's defaults apply, and each one is stated on standard error.

Today ApplyAlbum reports through the shared Ui layer. It calls ShowMessage for problems such as a playlist that changed since Apply wrote it, and FolderView::rename uses RenameFileReporting. The command-line entry point uses ShowMessage too when an xmcd file or lookup fails. The playlist questions probably go through the same path. So the command line has no way of its own to ask or to report, and it cannot tell a terminal from a pipe. The dry run also probably reuses the closing line of a real run, which is why "Done." can appear after a run that changed nothing.

I want Apply to talk through a small ApplyTalk interface that it is handed. It has playlistInAlbumFolder, replacePlaylist, tell, and progress hooks. FolderView and undoPlaylist get that talk object instead of calling Ui. The command line supplies a CliApplyTalk. It checks isatty on standard input once. On a terminal it prints the question with "[y/N]" and reads a line. An answer counts as yes when it starts with 'y' or with the first letter of the language's Yes, and end of input counts as no. Without a terminal it takes the setup page's defaults and says each one: the playlist goes into the album folder, and an existing playlist is kept. I prefer this to leaving the prompts in Ui and adding a special case for the CLI, because Apply should not know which front end is running it. The xmcd and lookup failures then go through cmd.fail. A separate WouldDoLine gives the dry-run summary.

Some cases need care. A dry run with --no-playlist and no tag writing must still give a complete sentence, including how many files would be left alone. A dry run that exits 1 because a name is taken must still print its summary. Keeping an existing playlist must leave its bytes exactly as they were.

The tests should pin the dry-run summary down by its exact text in both cases: "Would tag 3, rename 3 and write the playlist …m3u." and "Would tag 0, rename 1 and write no playlist. 2 would be left alone.". Neither run may contain "Done.". In the test harness standard input is a pipe, so I can run the command twice with different PlaylistMode settings. With no folder set up, the default must be stated and the playlist written into the album folder with the three file names. With mode "0" and an existing "mine" playlist, the file must stay untouched and the default must be stated. In both runs neither question text may appear, and the exit code must be 0.